In Color, the const and non-const subscript operators each carry their own copy of the same switch that maps indices 0–3 to red, green, blue and alpha. The two copies can drift apart when one is edited. The mapping should live in one place, while out-of-range reads and writes keep behaving exactly as they do now.

Today the non-const operator[] returns a reference to red, green, blue or alpha for indices 0 through 3. Any other index gets a reference to gDummyComponent, so stray writes land somewhere harmless. The const overload has the same four cases but returns 0 by value for anything else. The index mapping is written out twice, and only the fallback differs. I want one helper that returns a pointer to the component, or null, and each operator keeps its own fallback.

The helper has to work for both const and non-const Color. I write it as a template over the colour type, with the return type deduced as decltype(&color.red). A const Color then yields const int* and a mutable one yields int*, so the const overload cannot hand out a mutable pointer and I avoid a const_cast. The helper goes in the anonymous namespace next to gDummyComponent. Tests should check that indices 0–3 read and write the right fields, that negative and large indices read 0 on a const colour, and that writes through a bad index leave all four fields unchanged.